The date pickers in the main window's period bar and in the dialogs behave like spin boxes. The day is entered section by section, every keystroke commits a date, and an impossible day such as 31.04. cannot even be typed. Users want to type a date as written, for example "15.1.2001", and have it take effect only when they press Enter or leave the field.

A day that does not exist should bring a clear message. It should stay in the field as typed, with the focus kept there, and it should change nothing. The "Fenster" menu should also list the open windows and check the active one. New windows must open inside the workspace.

Today the period bar's first picker is a QDateEdit, and the dialogs build theirs through DatePicker. That returns a QDateEdit with the "dd.MM.yyyy" format, a calendar popup and a range from the earliest day to 18.01.2038. Dialogs connect to dateChanged, so VerkaufDialog calls m_form.SetDate and Refresh on every change, even mid-edit. The spin-box sections force the user to step through day, month and year. They also silently correct or block invalid days, so the user is never told anything was wrong. The GUI test helper TypeDate works around this by typing "ddMMyyyy" without dots, which a person would never do.

The project already has a line-edit-based field, dialogs::DateField, so I switch DatePicker to return one built from value and earliest. DateField emits DayChanged with a CKBXDatum only when it accepts the text, exposes Day(), Accept(), Problem() and IsMarkedInvalid(), and signals Refused. I considered keeping QDateEdit and only tightening the commit moment with editingFinished. That still would not let a wrong day be typed and kept, so the widget has to go. Dialogs then connect to DayChanged instead of dateChanged and no longer need FromQDate there.

Refusals need care. Reporting the problem inside the focus-out handler would open a message box while focus is moving. ReportRefusals therefore defers the Tell by a zero-length timer. It checks that the field is still visible and still marked invalid, and guards against re-entry with a "reporting" property. Afterwards it puts the focus back and selects the text. Buttons like OK and Aufteilen in VerkaufDialog may be pressed while the date text is still pending, so they first call DateAccepted. It shows the same message under the dialog's caption and stops the action if the date does not hold.

In this test file I drop the QDateEdit include and add QMenu and QMenuBar for the window-menu test. The existing tests change in three places. Setting the day now means focusing, Ctrl+A, typing "1.6.2002" and pressing Return. Checks of the period bar compare text(), "08.12.2026" and "01.06.2002", which also pins the zero-padded display. The security-chart check compares FirstPicker().Day() with Day(5, 3, 1999). In the shared helpers, TextFields must skip DateField because it is itself a QLineEdit. TypeDate splits into a text form and a QDate form that types "dd.MM.yyyy" and asserts the resulting Day().Format().

A new test should pin the commit moment. After typing "15.1.2001" the window's Development first day is unchanged, and after Return it is 15.01.2001 with the text normalised. Typing "31.04.2001" then Return must produce exactly one new prompter message, "Bitte geben Sie ein gültiges Datum ein!". The text must stay "31.04.2001", the picker must keep focus and the day must remain 15.01.2001. Because the report is deferred, the test polls with qWait up to 100 times at 10 ms before asserting.

The window menu needs its own test. Find the "&Fenster" menu in the menu bar and emit aboutToShow so it rebuilds. Expect two checkable entries, the first titled "&1 " plus the first window's title and unchecked, the second checked. Triggering the first entry must make it the ActiveFrame. Both frames' geometry must lie within the MDI viewport rect, which guards against new windows cascading off the area. The menu-building and placement code in the main frame still needs writing or a look.